The joystick tests repeat the same setup in several places. Every test that drives an effect through the simulated device thread hooks the effect to the rig's thread with SetOwner and gives it full device gain with SetGainSource(&FullGain). These are the spring tests for the native and simulated springs. The tests should read as statements of behaviour, not wiring. Setting an effect up on the rig should be a single, obvious step that cannot be half-done, so that new tests for the device-thread effects stay short and consistent.

JoystickRig already opens the device input and builds the CJoystickSimThread. Each spring test then repeats the same two calls. It passes rig.thread.get() to SetOwner and the address of FullGain to SetGainSource. This happens in SendsTheMirroredConditionOnXAndStopsY, in AReportTheFullRingDroppedIsSentLater, and in the simulated spring's AtRestInsideItsDeadBandReportsXAsOne. If a test forgets the second call, the effect runs without a gain source. That is a quiet difference, not a loud failure. The same tidy-up is under way in other test files, where a shared EffectForce helper replaces copies of a Force struct and ForceOf. The condition code is also moving its rescale into SetConditionParameters, so this is the moment to fold the fixture boilerplate too.

I'll give JoystickRig a small member that takes a CEffect& and makes both calls. It sits beside Next(), because the rig owns the thread and is the natural place for "attach this to me". I considered a constructor argument or a factory that builds the effect inside the rig. But the tests declare the concrete effect type on the stack and sometimes fill the report ring before creating it, so a method taking a reference fits the current order of steps best. The gain stays fixed at FullGain. Any test that needs a different gain can still call SetGainSource itself afterwards.

The test bodies keep their order, and the expected reports should not move at all. If they do, the helper is wiring something differently. I'll also check for other tests that make the same pair of calls and probably convert those as well.